The three private tuning constants in PixelMap, for the far-away bound, the clamping bound and the rounding magic number, are spelled like ordinary identifiers. That makes them hard to tell apart from members and locals where they are used. They should follow the project's usual naming style for constants. Pixel mapping must behave exactly as before.

PixelMap declares FarAway (1e6), Clamped (32000) and Magic (1.5 * 2^52) as private static constexpr doubles. The inline fast path in the header reads all three: it range-checks t against FarAway, rounds by adding and subtracting Magic, and sends clamped results to slow() via Clamped. The out-of-line code uses them too. The constructor scales the guard by FarAway, slow() repeats the same rounding on the log axis, and offsetsOf() checks the pixel against Clamped. Their bare names read like members or locals next to min_, k_ and guard_, so I am giving them the k prefix: kFarAway, kClamped and kMagic.

This is a pure rename. Values, comments and every comparison stay the same, including the negated forms that catch NaN. Because the constants are private, only PixelMap's own header and implementation should refer to them. Still, I'll grep the project for any other use. Eps and Log10Factor also appear nearby, and whether they belong in this cleanup needs a separate look. No new test is needed. The existing pixel-mapping tests, covering ties, clamping and log axes, should pass unchanged, and a clean compile confirms nothing was missed.